The runtime/engine folder holds all its headers in one flat directory: the kernel, the engine and the piece session sit side by side with everything else. That makes the folder hard to navigate. Split it into subfolders by area, and keep every user of these headers building.

This benchmark pulls in the kernel header and the engine and piece-session headers from the flat runtime/engine directory. Once these move, its three engine includes have to point at the new places. The kernel goes under kernel/, and engine.h and piece_session.h go under piece/. Other headers it uses stay where they are: bench_folder, bench_ratio, base/trace and the files headers. Only the include paths change. I am not touching the benchmark's body, its output or the "ratio: X" line.

I am doing a plain move rather than leaving forwarding headers at the old paths, so that no stale paths survive. That means every user of the old paths gets fixed in the same pass: tests, fuzz targets, other benchmarks, fixtures, and the comments that name runtime/engine/piece_session.h. The piece-session source now includes kernel/idle.h and records/urec.h, so those headers probably move as well. I still need to check the build files for lists of sources or include directories. No new test is needed. The check is that everything compiles and the existing tests and benchmarks still run.